Several test files each carry their own copy of the same helpers. Each has a loop that drains GLib's default main context, a loop that pumps it until a condition holds, a way to render a CEF process message as text, and a timer that ends a modal window if it gets stuck. The copies have drifted apart in name and behaviour. For example, the blocking wait in the page-browser helper has no limit of its own. Every test should share one set of these helpers, so that all of them wait the same way and describe messages in the same format.

The browser-side router test has two helpers of its own. Its static Settle() calls g_main_context_iteration(nullptr, FALSE) until that returns false, which runs whatever the UI loop has ready without blocking. Its Sent() builds a string for each recorded message: the message name, then each argument separated by a space before the first and commas after. Ints are printed as numbers, bools as true or false, strings in single quotes, and anything else as "?". The renderer-side test has a Describe() that is word for word the same. The page-test header has RunPendingUiTasks(), which is Settle() under another name. The window-layer header has its own PumpUntil with a ten-second limit. So the same code lives in four places under three names.

This drifts because nothing ties the copies together. WaitForMessages in the page browser blocks on g_main_context_iteration(nullptr, TRUE) and relies on ctest's timeout, while the window tests give up after their own limit. If someone extends the message formatter to handle doubles in one test, the other test would still print "?". The two sides of the router would then disagree about what a message looks like, even though their expected strings are meant to be read side by side.

I'll put the loop helpers in a shared main-loop header under testing_support: RunPending for the non-blocking drain, and PumpUntil for waiting on a predicate. The formatter becomes ProcessMessageText in its own header. In this file, Settle() goes away, the test bodies call RunPending through a using-declaration, and Sent() reduces to pushing ProcessMessageText(message) for each recorded message. With that, the file no longer needs glib.h directly. I considered keeping Settle() as a thin wrapper so the test bodies stay untouched. But a one-line alias only adds a fourth name for the same thing, so I'd rather use the shared name everywhere.

Matching behaviour exactly is the edge case that matters. The expected strings in this file include a failure message with a negative code and an embedded newline and non-ASCII text, "tbQueryMsg 1,2,false,-1,'网络错误，访问失败：[7].\n'". That only passes if the shared formatter keeps the same separators and quoting and does not escape anything. RunPending must also stay non-blocking. Two tests check EXPECT_TRUE(Sent().empty()) before draining and then expect answers that were posted from the loop or from a worker thread. A drain that waited, or that stopped after one iteration, would change what those checks observe. The APageCancel and AClosedOrCrashed tests depend on late Success calls being dropped once the loop has run, so the drain has to run everything that is queued.

The other test files follow the same pattern. The renderer test swaps Describe for ProcessMessageText. The page header drops RunPendingUiTasks and routes WaitForMessages through PumpUntil, which gives it a time limit of its own. The main-window display test switches to RunPending. The window-layer header loses its local PumpUntil, and its GLib timeout guards become owned watchdog objects, so TearDown only needs to clear the vector. The build rules probably need the new support headers, or a support library, made visible to these test targets. That still needs checking.

For verification, the existing expectations are the tests: every exact string in both router tests must pass unchanged with the shared formatter, and every before-and-after check around RunPending must hold. The shared formatter might deserve a small test of its own covering each value type and the fallback "?". I'd also like to confirm that PumpUntil returns false, and does not hang, when its predicate never becomes true.